The sources are not formatted consistently. Wrapped parameter lists in this picker header, and in the related picker and file-storage sources, use a fixed hanging indent. A few trailing comments are not lined up with those on neighbouring lines. The files should follow one consistent style, so that editor and tool reformatting stops producing noisy unrelated churn in future reviews. Behaviour must not change.

The header declares `refresh` and `block_received` with their continuation parameters on a hanging four-space indent, or with the whole list pushed to a new line after the open parenthesis. The member comment on `m_holders` sits one space after the code, while the next line's comment on `m_holds` is further right. The matching source files mix the same way. The picker implementation keeps single-statement `if` bodies such as `if (!ready()) return rejected;` on one line. The storage code keeps one-line function bodies such as `set_layout` and `set_save_path`.

The aim is the style a formatter would apply across the tree. Continuation parameters line up under the first parameter after the open parenthesis, lines break at the column limit, and trailing comments on consecutive members are aligned. Hand-editing only this header would leave the other files disagreeing, so the same pass goes over the picker source and the storage header and source. That includes breaking `if` bodies and short function bodies onto their own lines. Nothing semantic moves: signatures, the default `owner = 0`, and the comments keep their text. The check is that the build and existing tests behave exactly as before. Running the formatter again should produce no further changes.